When a transfer is stopped from the interrupt button, the number of EVENTS rows written to the destination can end up one more than the progress bar showed. The rows written should match the count on the bar exactly, so users know precisely what was copied.

Right now the test around InterruptedFromTheInterruptButton accepts a destination EVENTS count of either `counted` or `counted + 1`. The slack is probably there because the copy reads a row ahead before it checks for the interrupt, and that read-ahead row still gets written, in a batch or on its own, even though the bar never counted it. That means the bar and the data disagree by one, and what was written cannot be read off the progress display.

I want the interrupt check to stop the copy so that a row read ahead of the bar is dropped and never written. Where that check sits in the transfer loop and the batch flush still needs a look. The test then tightens to exact equality between `events` and `counted`. It keeps the checks that `counted` is positive and that `events` is below the source count, along with the existing checks on kept generators and an empty STATE_VALUES. The comment changes to say the rows written stop exactly at the row the bar showed.